Voice rendering spends too long on the per-sample filter cutoff. Each host sample computes its modulated cutoff with an exponential inside the serial per-sample loop. That costs CPU on every voice. The cutoff results must stay the same, but the work should be cheaper.

Right now `advanceHostSample` takes the smoothed base cutoff and works out the semitone offset from the filter envelope amount, velocity scale, envelope level and the cutoff modulation. It then stores `baseCutoff * fast::exp2(semitones / 12)` straight into `cutoffs`. Each exponential sits inside a loop whose samples wait on the envelope, LFO and smoother steps before them, so none of them can overlap. The exponential does not feed anything later in that loop. I can store the base cutoff and the semitone offset per sample in that loop. A separate pass after it then applies the exponentials four at a time with `fast::Float4`, and a scalar tail handles leftover samples when `n` is not a multiple of four.

This needs a new `cutoffSemitones` buffer sized like `cutoffs` in `prepare`, plus `<cstring>` for the memcpy loads and stores. The coefficient loop reads `cutoffs`, so the new pass must run before it. A test should check that cutoffs come out the same within float tolerance for block lengths that are and are not multiples of four. It should probably also check that the Float4 `exp2` agrees with the scalar one.